The odd-symmetry check on spline anchors keeps its own tolerance and its own comparison loop, copied from the way snapshots compare anchor positions. The two can drift apart. Odd-symmetry detection should judge "same anchors" exactly as snapshots do, from one definition.

Inside the snapshot source's anonymous namespace, sameAnchorPositions compares two anchor lists. It returns false if the sizes differ, and otherwise checks each anchor's x and y with within, ignoring tangents. In the odd-symmetry code, anchorsAreOdd repeats this logic. It has its own samePosition constant of 1e-9, commented "as snapshots compare anchors", plus an empty-list early return, a size check and a per-component abs loop. The only thing tying the two together is that comment.

I will move sameAnchorPositions out of the anonymous namespace and declare it in the Snapshot header, documented as within 1e-9 with tangents ignored. anchorsAreOdd can then return sameAnchorPositions(makeSymmetricAnchors(anchors), anchors), and samePosition can go. The empty case should probably still hold: both lists have size zero, so the function returns true, assuming makeSymmetricAnchors returns an empty list for empty input. I still need to confirm that. Boundary behaviour at exactly 1e-9 depends on how within compares, which I also need to check against the old strict `>`. A test should pin down an empty list, a size mismatch, and a deviation just over the tolerance.